Every message a control receives starts by working out which control owns the window, and today that lookup is a window property read. On Wine, each property call is a round trip to the server, which can take tens of microseconds on a busy machine. It is paid on every message of every control, so message-heavy work such as fast list selection and repaints gets slow. The window-to-control lookup should stay inside the process and be cheap. It must keep the same behaviour: each framework window leads to its control until it is destroyed, and foreign windows and null lead to nothing.

Right now `CreateWnd` and the `WM_CREATE` path in `StandardWndProc` tie a window to its control with `SetPropW` under the `kControlProperty` name. `FindControl` reads the tie back with `GetPropW`, and `WM_NCDESTROY` removes it with `RemovePropW`. `FindControl` runs for every message that `StandardWndProc` dispatches. Each of those calls goes into the window system, and under Wine that means talking to the wineserver. So the cost lies in the lookup on the hottest path, not in the controls.

I'll keep the mapping in the process instead: an `std::unordered_map<HWND, TWinControl*>` wrapped in a small class with Set, Remove and Find. A `std::mutex` guards it because windows may be created or receive messages on more than one thread, and a lock that no other thread holds costs far less than a server call. I considered `GWLP_USERDATA` or the class's extra bytes. Those are still calls into the window system, and user data on a system-class window like `EDIT` may already be taken by whoever owns the class. A global table works the same for our own classes and for subclassed system windows. I'll reach the table through a function-local static that is allocated with `new` and never freed. Windows can still get messages, including `WM_NCDESTROY`, while static objects are being destroyed at exit, and a destroyed map would crash at that point.

The edge cases follow the existing lifecycle. `FindControl(nullptr)` keeps its early return. A window the framework never created isn't in the table, so Find returns null, as `GetPropW` did. On `WM_NCDESTROY` the entry is removed after `MainWndProc` runs, in the same place `RemovePropW` was called, so the control stays reachable through its last message. Windows reuses handles, and a stale entry on a reused handle would point at the wrong control. Erasing the entry at `WM_NCDESTROY` covers that, provided every path that destroys a window passes through `StandardWndProc`. The subclassing in `CreateWnd` is there to make sure of that. When a window is recreated, its new handle gets a fresh Set. Set overwrites rather than inserts, so a reused handle that is assigned again is harmless too.

The test should cover several things: a form, a plain child and a subclassed system `EDIT` each map to their own control; a foreign `STATIC` window and null map to nothing; and a message still reaches the edit, for example `WM_GETTEXTLENGTH` after `SetWindowTextW`. After `RecreateWnd`, the new handles should map back to their controls, and each old handle should map to nothing unless the system handed it out again. Deleting a control should leave its former handle mapping to nothing.